The test helper that finds the service's "-demon" workers only recognizes ones spawned by the built binary, and it rescans every process each time. Fault-injection tests now run several callers across lanes, so they need to track several workers. They must also pick up newly spawned workers cheaply on every tick, and find workers started from another executable.

Right now worker_pids walks /proc and keeps every numeric entry above zero whose cmdline is exactly MS_BINARY followed by "-demon", that is still running, and whose environment carries the given bus address. The killer in the fault-injection test used to want a single worker. It now keeps a list and polls it every millisecond tick. Once a worker dies, the killer has to notice its successor quickly, and a full scan of /proc on every tick is wasteful.

I am adding two parameters. The first, `above`, skips process ids at or below it, so the killer can look only past the newest pid it knows. The second, `program`, is the executable whose cmdline to match, since the broker tests now set the worker path explicitly and could point it elsewhere. Both get defaults in the header (0 and MS_BINARY), so existing callers keep their behaviour. Pid wraparound would hide new workers from the narrowed scan. That is why the killer still does a full scan every 50 ticks and whenever it knows of no worker. A test should show that a worker below `above` is left out.